When a salary editor's import button opens the salary import, leaving the import does not always lead back to the same place. Exit shows the calling editor again, but the close box or Alt+F4 drops the user at the hub instead. Leaving the import by Exit, Esc or the window manager's close request should all show the calling editor again. The hub's activation (its type prompt and Deductor Details for a type O deductor) should run exactly once on that return.

Today the opener in WireHubWindows hands RunSalaryImport two callbacks. The first reopens the caller: through frmRMain::OpenEditor when the hub is the main window, or else through the HubWindows factory as a free window that deletes itself on close. The second calls frmRMain::Activate. Which callback runs, and when, is left to RunSalaryImport and depends on how the import window is left. That is why the close box ends at the hub without the editor, and why the activation is not tied to a single return.

I want the import to report the caller the same way for every way out, so it takes only the reopen callback. The opener then calls Activate itself once RunSalaryImport returns. This relies on RunSalaryImport being a blocking run, which it probably is. A separate activation hook inside the import would keep open the chance of it running on one path and not another, or twice. Calling it from the opener makes it unconditional and single. RunSalaryImport's signature and its close handling need changing to match, so that the close box and Esc go through the same caller-reporting path as Exit. The QPointer guard stays, because the hub may be gone by the time the queued call runs.

Tests should cover all three exits: the Exit button, Esc, and a window-handle close, which stands for the close box and Alt+F4. Each should reopen frmSalary1819 and run the hub's activation once for a type O deductor. After that, Esc gives the keyboard back to the editor in front, and Alt+X closes the editor rather than the program. The existing "close box" row of exitReopensCaller flips to expecting the caller back.